EditSession exposes currentCell, currentCheckBox and blockCheckBoxColumn to every caller, even though they only serve tests. Builds made without test hooks should not carry these accessors, so production code cannot come to rely on them. Test builds should keep them unchanged.

Today currentCell sits among the ordinary position accessors. It reports the cursor's current row and column, or nullopt when either is negative. currentCheckBox is only one hunk further down. It returns editorCell() when selection_.onCheckBox is set. blockCheckBoxColumn is an inline getter for cursor_.blockCheckColumn. These three look like inspection points for tests, not part of what the session offers, and the project already has the QUELMO_WITHOUT_TEST_HOOKS switch for exactly that. So I guard them with #ifndef QUELMO_WITHOUT_TEST_HOOKS in both the header and the source. I move currentCell out of its place and next to currentCheckBox, so one guarded block covers both of them in the source. The header comment that grouped "current cell, edited cell, highlighted block" has to be split to match. editedCell, editorCell and highlightedBlock stay public in every build.

The risk is non-test code that calls these accessors. Such code would stop compiling once the switch is defined. I still need to search the project for callers of currentCell, currentCheckBox and blockCheckBoxColumn outside the tests. Any hit has to switch to editorCell or the cursor state, or be guarded too. The bodies do not change, so the tests' expectations hold. What needs pinning down is that a build with QUELMO_WITHOUT_TEST_HOOKS defined compiles and links cleanly. The existing tests should also still pass in the default build.